A trap report written to the "Traps" folder today holds only the trap's code and message, the time and the program path. It does not give the values the trap was raised with, such as a string's length and capacity, and it has no call stack. Anyone reading a report from the field therefore cannot tell where the trap happened or with what data. Each report should also list the trap's named values and a stack trace. Each frame should carry its address and its offset in the file that holds it. Where debug information exists, a frame should also give the function, source file and line.

Right now VexokivDebug::Write opens the report file and writes the code line, the what() text, "Time:" and "Program:", then closes it. The trap object already carries more than that. It has a Values() list of name/value pairs, and judging by how Trap is used, a Stack() too. Write never reads either. So the information is captured at the trap site and then lost before it reaches the report.

I plan to add a "Values:" block, written only when the trap has values, with each entry as "  name = value". A "Stack:" block follows, always written, filled from TrapStack::Describe on trap.Stack(). Describe turns raw addresses into text: the address, the module-relative offset, and a symbolized "in function at file:line" where debug info allows. I keep symbolization in TrapStack and out of the debug writer. A stripped build then still gets usable offsets, and the writer stays a plain formatter. Capturing the stack has to happen at the moment the trap is made, so Install registers TrapStack's capture next to the viewer. A trap made while no capture is installed has an empty stack. Its report should end with a bare "Stack:" line rather than fail.

Other spots need attention too. Startup failures should now raise traps with meaningful values, such as key, value and type. The program-level tests need to check that real reports are symbolized, and that a stripped, packed binary still writes offsets.

This file's test should raise a real trap from a non-inlined helper, OverfillField, which puts 40 chars into a Chars<16>. The test then checks the following. The header still begins "Trap 200: string too long". Values list "length = 40" and "capacity = 16" directly before "Stack:" and a "#0 0x" frame. One frame names "(anonymous namespace)::OverfillField(unsigned long)" with " at " and "VexokivDebug_test.cpp:" on its line. A " VexokivDebug_test+0x" offset appears. A second part clears the capture and writes a value-less trap, code 21. That report goes to the "-1" name, has no "Values:", and ends with "Stack:\r\n".